Dropping a station onto one of the radio window's preset buttons does nothing today, because nothing in the window takes on the job of storing it. A dropped station should be saved on that preset, and the button should be able to ask which station the preset currently holds.

Right now buildWindow creates the window as a plain QWidget. The preset buttons probably look up their ancestors for something that can answer which station sits on a preset and store a new one. A bare QWidget can do neither, so a drop has nowhere to go. The controller already has stationIDOnPreset and storeStationIDOnPreset, so all that is missing is a bridge. I'll make the top-level window a small QWidget subclass that also implements PresetHost and forwards both calls to the controller.

I considered having the controller itself be the host, but it isn't a widget, so the buttons couldn't reach it through the parent chain. A static factory, makeWindowWidget, keeps the subclass local to this file; the header only needs that declaration. The store goes through Guarded so that a service error during a drop is probably reported rather than thrown into Qt's event loop. A test should drop a station ID on a preset and check that stationIDOnPreset returns it afterwards.